The default command language "KDXZ" is hard-coded in several places: the first-start Config.ini defaults, the fallback when CmdType is missing, and the PrintSettings default. These copies can drift apart from the language list. There should be one source for the default, so a first start and a missing setting always agree with the printer languages.

Right now LocateConfig writes the literal "KDXZ" as Printer/CmdType when it creates a fresh folder. ReadPrintSetting uses the same literal as the fallback for store.read. The PrintSettings struct initialises cmdType to "KDXZ" as well, and the header comment for LocateConfig names "KDXZ" too. So the literal lives in three places, and none of them is tied to the language profiles. If the first row of the language table changed, these copies would quietly go stale. I'll put one constant, kDefaultLanguage, next to LanguageProfile, since that is where the languages are defined. The settings code will include that header and build std::string from the string_view in all three places.

I keep the read of MemType as it is, because the memory default already goes through MemoryName and MemoryFromName. The help texts in the CLI and the GUI each list the PARAMETERS examples and languages as well. They move to a shared help text, and kUsage becomes a std::string in both, so main has to pass c_str() to fputs. A test should check that a freshly created Config.ini and a default-constructed PrintSettings both carry the default language, and that reading a store with no CmdType key returns it.